Unsaved text is not journaled to disk until some later point, so a crash or kill can lose recent typing. The program should put the text aside soon after the user types, without a timer that wakes an idle program. That work should also run before the program stops for job control. It should be testable without real waiting.

Today readKey just calls theBackend->readKey(theScreen). When no input is waiting, the terminal backend presents the screen and then sleeps in poll with no timeout. Nothing can run a bit after a key. I want an optional piece of work with a delay. It should be armed by the first key read since it last ran, and later keys must not push it back, so steady typing still gets journaled. It has to be due at a deadline, and that deadline is passed to the backend's wait. I do this inside the key wait rather than on a separate thread or periodic tick. That keeps the work on the program's own thread, and with nothing armed the wait keeps no timeout and never wakes.

When readKey finds the deadline passed, it presents the screen first, so the last key shows before the work's disk waits, and then runs the work. runIdleWorkNow disarms before calling the work, and it is also called by the terminal backend before a suspend. clearIdleWork resets everything. Backends need a Deadline parameter and a now(). The headless backend gets a scripted clock with "{Wait 2.5s}" entries. Tests should pin down three things: the work runs once after the delay, keys typed during the delay do not postpone it, and nothing runs without a key.